The command-line `analyze` command prints its health findings only as human-readable lines of the form "path :: field :: problem (detail)". Scripts that want to act on the findings have to parse that text, which breaks as soon as a title or field name contains " :: ". Please add a `--json` option to `analyze`. With it, the command prints the findings as a JSON array. Each finding should describe the affected record the same way other JSON output from the tool does, plus the field, the problem, the detail and the amount. Without `--json`, the output stays exactly as it is now.

Today `analyze` takes an optional `--breaches FILE`, requires exactly one remaining argument, and opens the document. It runs `HealthReport::analyse` over the root and writes one line per finding to the output stream, using `shown` on the path and field name and the English `CaptionTable` for the problem and detail texts. Nothing machine-readable comes out. At the same time, the command is moving off the old `CliTool` members onto the free `CliCommands` form that takes a `CliContext`. So `usage`, `fail`, `openDocument`, `out` and `shown` now go through the context, and the exit codes become `CliExit::` values.

I take `--json` out of the arguments with `removeAll` before the single-FILE check, so the flag can appear anywhere. Because it is removed rather than treated as a file name, "analyze FILE --json" passes the size check. For the record's shape I want the same object the list command produces, so I reuse `DocumentJson::item(finding.record)` rather than building one by hand from `finding.path`. That keeps the two outputs consistent. I then add "field", "problem", "detail" and "amount" to that object. Printing goes through `DocumentJson::print(context, findings)` once, after the loop, so the output is a single array rather than a stream of objects.

Edge cases need care. With no findings, JSON mode should still print an empty array, and that happens because the print call is outside the loop. Text mode must be unchanged byte for byte, so the text branch keeps the same separators and `continue`s before any JSON work. The breaches handling and its error messages keep their meaning; only the exit-code spelling changes to `CliExit::CannotRead`.

Elsewhere, the command table and help text probably need `--json` listed for analyze, and the declaration in `CliCommand.h` has to match the new signature. Tests should pin down that `analyze --json FILE` prints a valid array whose entries carry the list-style record keys plus field, problem, detail and amount. They should also cover that an empty report gives `[]`, and that the plain output and exit codes are unchanged.